On the statistics/print window, a report shown on screen keeps its old rows and scroll buttons after the start day is changed, and nothing updates until the next "Utskrift". The statistics already follow a new period at once, so the account report behaves differently and can show posts that are outside the chosen period. The report on screen should follow the new period straight away. The mouse wheel and the arrow and page keys should also move the report the same way its four scroll buttons do, and never further than those buttons allow.

Today Datum_Jmf checks the new period and, in statMode_, resets shown_ and calls Trans_Stat. A report already on screen is left alone. The comment there says so on purpose: the report keeps its range and cursor until the next "Utskrift". The existing test pins that behaviour down. After the start day is moved to "05", shownFrom() stays at 26, and "<<" only steps back from there. I want the report branch to match statistics. When shown_ is set and we are not in statMode_, I reset it and call ScreenPrint, so the grid rebuilds from post 5 onwards and the buttons are recomputed. I only rebuild when something is already shown, so changing a date never opens a report by itself.

Next, the wheel and the keys. Qt's own scrolling in Grid1 would move the view without going through scroll(), so shownFrom and the buttons would fall out of step. I install an event filter on grid1_ for key presses and on its viewport for wheel events. The filter maps Up and PageUp to Back1 and Back15, and Down and PageDown to Forward1 and Forward15. Each wheel notch of 120 becomes one step, back when the delta is positive. The filter consumes these events. Rather than copy the bounds logic from ScrollButtons, I route each step through a small helper. It calls scroll only when the matching button is both enabled and visible. Nothing can then move past the ends, and hidden buttons in statistics mode block it as well.

The test should first check that after the day changes the label reads "Del av Kontofilen !", the report starts at post 5 and the buttons read "0011". It should then run a sequence of wheel and key moves that cover clamping at both ends. Down at the last page and Up at post 5 should do nothing. PageDown and PageUp should stop at 26 and 5. After each move, the first cell should match shownFrom().